The column pass that writes pixel colours also has to write a levels array, so callers who only want colours must allocate a spare levels buffer and pass the palette inside the column's pixel descriptor on every call. Colouring a column should need only the samples and the pixel column. The palette should be set once. The results must stay the same.

Today the colouring overload of compute takes the samples, a levels pointer, and a ColumnPixels holding the start pixel, a row stride and a pointer to the palette. It fills the levels and the pixels in one go. The test checks the extra trailing level stays at 77 and that the levels equal the plain pass. Callers that only draw still pay for a levels buffer. The palette rides along with every call even though it rarely changes, so I want the palette held by the computer through setPalette. Then the colouring compute takes just the samples and a start pointer plus stride. I keep one pass rather than having callers run the levels pass and map colours themselves, so the colour work stays inside the loop.

The test loses its levels buffer and the guard-byte check, because no levels are written any more. It still compares each row's pixel against palette[plain[r]] and checks that kGuard survives in the neighbouring columns. The negative stride starting at the bottom row has to keep working. Other callers of the old overload and the ColumnPixels constructor probably need updating too.